A program that links the control library directly gets only the bare qvSMTP constructor. To build the control the way the library does for a container, it has to redo the whole sequence by hand, and that copy drifts. The control library itself should offer this construction for direct users.

Today qvSMTP has only the constructor, which deliberately sends no lifecycle notification and configures nothing. The library's way of building the control is described in the component header under CreateQvSmtp. That sequence gives the host the design size, sets mailTimer to 50 ms and disables it, clears Winsock1's stored settings, constructs the control and sends Initialize. A direct user has to copy all of that. I'll add a static qvSMTP::Create that runs the same sequence: SetWidth and SetHeight with kControlWidth and kControlHeight, kMailTimerInterval then SetEnabled(false), and a write of ClearedValue for each entry of socket_setting::kClearedBeforeConnect. Only then does it make_unique the control and call Initialize.

The order matters. The services are set up before the control exists, and Initialize runs last. InitProperties or ReadProperties stay the host's job. If a service throws, the exception should simply propagate and no control is returned. CreateQvSmtp probably ought to delegate to this, which still needs a look. Tests should check the host size, the timer's interval and disabled state, that every cleared setting is written, and that Initialize has run.